Code page conversions still have gaps. The ANSI code page should follow the user's environment. The setting LEAFWISE_CODEPAGE comes first. After that, the locale decides, with LC_ALL taking precedence over LANG: Traditional Chinese gives 950, Simplified Chinese 936, Japanese 932, Russian 1251, and C or an empty locale gives 1252. If this is wrong, legacy books show garbled text for users outside Western Europe.

UTF-8 decoding must replace a three-byte overlong slash the same way it replaces a two-byte one. Converting from a single-byte code page into a buffer that is too small must fail with ERROR_INSUFFICIENT_BUFFER, never return a cut result.

The existing tests already cover the UTF-8 round trip and several kinds of bad input: a stray continuation byte, a two-byte overlong slash, an encoded surrogate and a cut sequence. They also cover buffer rules, but only for UTF-8. Nothing checks how GetACP is chosen, and nothing checks a single-byte code page writing into a short buffer. I suspect both paths have holes, or at least nothing guards them. I want tests that fail until the conversions behave the way Windows does.

The three-byte overlong case is the bytes E0 80 AF. A lead byte of E0 only accepts a second byte from A0 to BF, so 80 ends the sequence at once. The lead byte becomes one U+FFFD, and 80 and AF each become one more as stray continuations, so the result is exactly three replacement characters. A decoder that checks only the shape of the sequence, and not the minimum value, would probably return a single slash or one replacement here. That is why the case earns its own line next to the two-byte one.

For the single-byte buffer rule, I check both sides of the limit. Four bytes into three units must return 0 and set ERROR_INSUFFICIENT_BUFFER. Three bytes into three units must return 3. A single-byte table maps one byte to one unit, so an implementation might skip the size check that the UTF-8 path does. The 0xdeadbeef sentinel shows that the error is actually set and not left over from an earlier call.

The ANSI code page is fixed at the first conversion, so one process cannot try several locales. I run a small helper once per case through popen and read the number it prints with fscanf. I call it through "env -u LC_ALL -u LC_CTYPE -u LEAFWISE_CODEPAGE" so that variables inherited from whoever runs the tests cannot leak in. Each case then sets only what it means to test.

The cases cover several situations:
- an encoding suffix that must be ignored (zh_TW.UTF-8 still gives 950);
- a locale with no suffix (ja_JP);
- C.UTF-8 and an empty LANG, both falling back to 1252;
- LC_ALL beating LANG (949 for Korean);
- the setting beating the locale (1253).

The helper's path reaches the test as a compile-time definition, ACP_HOST, so the build has to define it and build the helper first. The helper needs to print GetACP and nothing else.

The sibling test files also move CraftedBook into a shared place and add index, device path and hive checks. Those belong to the same tightening, but the conversion tests do not depend on them.